The run-file writer escapes TOML strings with its own hand-written rules, separate from how the question log writes question texts. The two can drift apart and write the same text differently. Run-file strings should be escaped exactly as the question log escapes question texts.

Right now `TomlString` builds the quoted string itself. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, plus 0x7f, as `\uXXXX` in uppercase hex. All other bytes are copied through unchanged, so UTF-8 is left alone. The question log has its own escaper, `Escaped`, declared in `cli/batch_port.h`. Keeping two copies of these rules is how they drift. So I will include that header and have `TomlString` return the `Escaped` result wrapped in quotes. I will not keep a second copy in sync by hand, and I will not make the question log depend on this TOML writer.

Before relying on `Escaped`, I still need to check it. It should produce valid TOML basic-string escapes, including for 0x7f and the other control bytes. It should pass bytes at or above 0x80 through unchanged. It should not add quotes itself. Once the loop is gone, the `snprintf` use goes too, so a now-unused include may be worth dropping. A test should take a string containing a quote, a backslash, a newline, a tab, another control byte, DEL and some UTF-8. It should check that the run file and the question log write the same escaped body, and that the run file still parses as TOML.